Reading a number from a field's text is the hot step when a batch reads millions of fields, and nearly all of those texts are plain digits with at most one decimal point, such as "18", "1.5", ".5" or "-11.97323". Each read still costs a call into another translation unit before the quick case is even tried. Callers should get the quick case with no call at all, while every other text keeps being read exactly as now. Results must not change by a single bit, and the same texts must be refused with the same error.

Today `readDouble` lives out of line in the implementation file. It tries `plainDecimal`, which sits in an anonymous namespace, and falls back to `readInFull`, which is marked noinline so that the plain path takes no stack frame for it. That keeps the fallback cold, but every caller in another translation unit still pays a real call to `readDouble` per field. The compiler cannot inline across that boundary. I will move the plain-digit reader into the header in a `numerictext` namespace, with `readDouble` just after it, both forced inline, and leave only `readInFull` out of line. The exact-powers table `kExactTens` moves with them, and the implementation file picks it up with a using-declaration, since its own rounding code uses it too. Once the fallback is a separate function in another file, the noinline attribute no longer does any work.

While moving it, I will rewrite the scan as one loop instead of a digits run, an optional point and a second digits run. A digit test by unsigned subtraction is a single compare. The first '.' records its position, and any other character, including a second point or a second minus sign, rejects the text. The place count and the digit count then follow from the point's position and the length. The meaning has to stay the same: an empty text is refused at once, and a lone "-", ".", "-." or a point with no digits give `digits == 0`; all fall through to the full reading. More than 15 digits also falls through, because m may no longer be exact. Otherwise m divided by 10^k is correctly rounded, which is Clinger's fast path. The plain path only applies when the decimal separator is ".".

A test should check that the plain path can never diverge from the full one. I will generate many random texts of up to 18 characters drawn from digits, '.' and '-', and run each through `readDouble` and `numerictext::readInFull`. Both must accept or refuse alike, accepted values must match bit for bit (so "-0" keeps its sign), and refusals must carry the same error kind.